The anaesthetic agents are listed in two places: the agent dialog and the General configuration page. Each builds, selects and accepts agents with its own code, and the two already disagree. For a module with one fixed agent, the page gives its single entry code 0, while the dialog gives it the agent's real code (4 for sevoflurane, 3 for isoflurane). Both places should build the same lists from one set of rules, and choosing a fixed module's only entry should never change the stored agents.

Today `CAgentChoice` builds its lists itself. It keeps a table of agent names and a `shows` array in which isoflurane and sevoflurane are always offered and the other three follow their display flags. A switch on `gasModuleKind` then picks the lists: kind 0 gives "Sevoflurane Only" with code 4, kind 1 gives "Isoflurane Only" with code 3, kind 2 lists only the available agents, and kind 3 lists all shown agents in both the primary and secondary lists. `Reselect` and `SelectPrimary` each test `m_kind` against 2 and 3 themselves, and `SelectSecondary` tests it against 3. The page's `GeneralAgentList` and `ChooseAgent` repeat the same rules with their own `AgentEntry` type. That type has a `const char*` name, and code 0 marks a fixed entry. The cause of the problem is this duplication, not a single wrong line.

Patching one side to match the other would leave two copies that can drift again. I would rather move the rules into one shared agent-list header. It holds a single `AgentEntry` with text and code, and functions for four questions: whether a list is shown, what it contains, which row is selected, and whether a choice is taken. Those functions take the display flags as three booleans. The dialog reads them from the live config and the page from its working copy, so neither struct has to leak into the shared code. The page's `ChooseAgent` overload then only forwards the working copy's two agent fields.

The shared `ChooseAgent` keeps the page's rules. Code 0 is refused. Kind 2 accepts a primary choice. Any kind other than 3 refuses everything else. In kind 3 an agent equal to the other list's agent is refused, so the two lists never name the same agent. This lets `SelectSecondary` drop its own `m_kind != 3` guard and keep only the index bounds check. `SelectPrimary` sets `m_livePrimary` only when the choice is taken, the kind is 2 and the dialog is in demo mode. That matches the old behaviour, because kind 2 never refused a non-zero code.

The edge cases sit around the fixed modules. Once the page's fixed entries carry real codes instead of 0, the page no longer has code 0 to stop a choice. The shared chooser must refuse kinds 0 and 1 on its own, and it does through the kind test. Selection is the same: the page used `agent == 0` to keep a fixed entry unselected. The shared selection function has to return -1 for any kind other than 2 or 3 even when the stored agent matches the code, because `Reselect` now runs for every kind. It also has to return -1 against an empty secondary list.

Other code has to follow. In the page, `FillAgentLists` keeps the entries in `m_agentEntries` instead of parallel code vectors, asks whether each list is shown, and turns each entry's text into a `QString`. `SelectAgent` and `OnAgentActivated` index those entries. `available` becomes a `std::array<uint8_t, 5>` on the page, as it already is in the dialog. The old `AgentEntry` definitions in both headers go away in favour of the shared one. Any other callers of the old page signature probably need a look.

A test should pin the fixed modules in the dialog. For kinds 0 and 1, the single entry carries code 4 and code 3. Selecting it leaves the primary agent as configured, keeps the selection at -1, and sets no live primary, even in demo mode. The existing checks still cover the kind-3 rule that the two agents stay apart.